When CopyReplacing meets a symbolic link at the target path, it refuses with "Permission denied" and leaves the linked file untouched. Users who keep files linked in from elsewhere cannot have them updated. A linked file at the target should be written into and stay a link. A link that leads nowhere should still be refused and never create a file where it points.

Today CopyReplacing treats any link at the target as something it must not write through. It fails with "Permission denied", the file the link leads to keeps its old content, and the link stays. That is too strict. A linked file at the destination is the user's own file, and the other routines around it in the same work agree. CopyFileOver and WriteTextFile follow a link that leads somewhere and write into what it leads to, and the zip Add Folder code adds what such a link leads to. So CopyReplacing should follow the link too. It should replace the content of the file at the far end and keep the link itself as a link, not swap it for a plain file.

I still need one refusal: the link that leads nowhere, for example one whose disk is not plugged in. Writing through it would create a new file at the dangling target, so that case must fail. I want it to fail with "Path not found", which names what is actually wrong, rather than "Permission denied". The test should pin down five things. The linked copy succeeds. The outside file now reads "new bytes". The target is still a symlink. The dangling copy fails with "Path not found", and the outside file it points to does not get created. The implementation probably needs a check for a link that leads nowhere before the write, plus a write that goes into the resolved file in place.